When the key history cannot be written, the warning says key operations continue but are not recorded until the program is restarted. That promise about when recording resumes may not match what the recorder does. The warning should state only what is certain: the failure, its reason, and that key operations continue.

Today `KeyHistory::record` asks `recorder_.takeFirstFailure()` and returns early if there is nothing to report. Otherwise it captures `lastError()` as `reason` and posts, via `QTimer::singleShot(0, ...)`, an exclamation dialog through `window_.dialogs().inform`. The dialog text ends by saying that operations are not recorded in the history until the program is started again. That is a claim about the recorder's behaviour after a failure. Because only the first failure is taken, the recorder probably keeps trying, or its behaviour may change. The claim is therefore either unverified or wrong, and it reads as a fixed rule to the user.

I keep the title, the first line with the reason, and the exclamation icon. I replace only the trailing sentence with "Key operations go on without it.", so the message stays true whatever the recorder does next. I considered rewording the sentence to describe the recorder exactly, but that would tie this text to internals that live elsewhere and could drift again. A test should check that the dialog appears once, that it includes the reason, and that it ends with the new sentence and no longer mentions a restart.